The default surface layers that a METAR is laid into are private to the METAR code today. When a block has no wind or temperature layer, the code writes a calm wind from the ground to 600 m above the station and a temperature of 15 °C with a 5 °C dew point. The calm station block uses the same layers. No other code can get at these values. Other code, and tests that check what a report wrote, have to copy the numbers and can drift from them. These defaults, including the 600 m wind top, should be reachable from the METAR interface as the one source.

Right now the anonymous namespace holds two small builders, DefaultWind and DefaultTemperature. It also holds the SURFACE_WIND_TOP constant of 600 metres. DefaultWind makes a zeroed WindLayer whose UpperAltitude is ClampU16 of the station plus that top. DefaultTemperature makes a TemperatureLayer at ClampU16 of the station, with Day 15 and DewPoint 5. They have two users. StoreDefaultWind and StoreDefaultTemperature hand them to SurfaceLayer when a block has no layer 0. MetarDefaultBlock calls them directly when it builds a calm block for a station.

The need is visibility, not behaviour. Other code that wants the same surface defaults has to restate 600, 15 and 5 itself. This probably includes the surrounding batch logic and the display tests being reworked now. A restated copy drifts quietly the moment one side changes. So I will declare the two builders in the METAR header, next to MetarApply and MetarDefaultBlock. I will name them MetarDefaultSurfaceWind and MetarDefaultSurfaceTemperature, and let them take the station's elevation in metres. The header comment will say the metres come from BlockElevation divided by 65536, which is what StationMetres computes.

The wind top moves with the builders. It becomes METAR_SURFACE_WIND_TOP_METRES in the header, and I drop the private SURFACE_WIND_TOP. Callers can then reason about how high the default layer reaches without calling the builder. Leaving the old constant beside the new one would just be two names for one number. SURFACE_VISIBILITY_TOP stays private. Only MetarDefaultBlock uses it, and nobody has asked for it.

I could instead export a helper that writes a whole default block and have callers read layer 0 back. That hides the individual layers, though, and MetarDefaultBlock already fills that role. Returning the layer structs by value keeps the functions pure and easy to compare against. The definitions move out of the anonymous namespace to sit after it, beside MetarMetresToRange. The internal Store* adapters and MetarDefaultBlock then call the public names, so there is one definition and the values cannot diverge.

Behaviour must not change. The same ClampU16 applies, so a station high enough that the station plus 600 goes past the 16-bit range still clamps as it did. A negative elevation clamps the same way too. Every other field stays zero because of the value-initialisation. The pointer-based SurfaceLayer signature does not move, so the adapters keep their shape.

Tests should pin down that MetarDefaultSurfaceWind(s).UpperAltitude equals the clamped s plus METAR_SURFACE_WIND_TOP_METRES. They should check the wind is otherwise all zero, and that the temperature layer sits at the clamped station with Day 15 and DewPoint 5. They should also confirm that layer 0 of MetarDefaultBlock, and the layers MetarApply creates in an empty block, match these builders byte for byte. That check should cover an elevation that exercises clamping at the top.